When the grid's first row, the default record, is selected, the Information tab's picture still shows the screenshot of the game chosen before it. The default record stands for no game, so the picture area should be empty there rather than showing a stale image.

In DetailTabs::UpdateTab, the InformationTab case calls showScreenshot on infoPicture only when selection.row is not 0. For row 0 it does nothing, so infoPicture keeps whatever picture the previous selection put in it. Skipping the screenshot for the default record is right, since it has no picture of its own. Leaving the widget untouched is the bug. I'll add an else branch that calls infoPicture->Clear(), with a short comment on why. I won't try to send row 0 through showScreenshot, because that would mean teaching it about a record that owns no files.

In the existing DetailTabs test, after puckman's picture is confirmed non-empty, I'll select row 0 through test::grid(window)->SetCurrentRow(0) and expect infoPicture->IsEmpty(). Then I'll reselect "Puck Man" so the screenshot-tab steps that follow still run against that game.